Printed answer sheets from the Print button carry no indication of which version they were produced from, so a paper copy can't be matched back to its source afterwards. Printed output should include that version information, and printing with nothing to print should behave exactly as it does today.

Today `PrintButtonClick` builds a `kestrum::PrintSource`, asks for options, and stores them with `StorePrintOptions`. It then calls `kestrum::LayOutPages(source, printOptions_)`. If `layout.Pages` is empty it shows "没有可打印的答案。" and returns. Nothing in that path adds version details, so the sheet contains only what `LayOutPages` produces. My plan is to route this call through a printed-sheet layout function that probably wraps `LayOutPages` and adds the version text. It lives in the version-printing header, with the same `(source, options)` signature and `PageLayout` result, so the rest of the handler stays unchanged. I prefer this to patching pages after layout in the form, because the composition stays testable outside the UI.

The main edge case is the empty check. The wrapper must not create a page just to hold the version line when there are no answers. Otherwise `layout.Pages.empty()` stops catching that case and a near-blank sheet gets printed. Tests should pin down two things: an empty source still yields no pages, and a normal source yields the same pages plus the version text. It is also worth checking whether other callers of `LayOutPages` need the same switch.